Two tests in the early-verdict test file, one over a hundred thousand random candidates and one over random tables, each repeat the same block. The block draws a candidate on the whole-computation table, copies its cue parameters, game mode and starting ball positions onto the early-verdict table, plays the whole computation, then judges the copy early. If a copy step is forgotten or changed in one place, the two tests stop comparing like with like without anyone noticing. I want that setup written once and shared, so both tests compare identical candidates. Their assertions should stay as they are.

Both tests now do the same work inline. They call Tirage on `entier`, pass `entier->ParamQueue()` into `anticipe->SetParamQueue`, copy `ModeDeJeu`, copy `Trajets[b][0]` for every ball from 1 to `NbBilles`, run `entier->Joue()`, and finally call `JugeCoup(*anticipe)` to get the verdict. The random-tables test runs this after it has set both `Fisik` values to the same drawn physics. That step belongs to that test alone and has to stay outside the shared part. Every copy line matters, because a missed ball or a wrong mode would make the early verdict judge a different shot, and the equality assertions would then fail or pass for the wrong reason.

I will add one helper in the anonymous namespace, next to Tirage, that takes the two tables and the generator and returns the TVerdict. The steps stay in the same order: draw, copy onto `anticipe`, play `entier` in full, then judge `anticipe`. I considered a helper that only copies and leaves the draw, `Joue` and the judging in each test. That would still leave four lines per test, and the order would still be separate in each test, when that order is the thing I want shared. Returning the verdict also makes each call site one line. The helper takes references, so the tests pass `*entier` and `*anticipe`.

Behaviour must not change. The generator advances exactly as before, because Tirage is still the only thing that draws from it. After the call, the tests still read `entier->PointReussi`, `entier->NbPasses` and the rest, which works because `entier` has been played in place. The existing assertions stay: the verdict matches the whole computation, and the early end is no later than it. No new test is needed. The thing to confirm is that both tests still pass and that the counters they keep come out the same.